Two recovery tests in the page-recovery suite start the same way. Each one takes the platform server down, loads /agenda/ in the main window, checks that the "Page indisponible — ZEVA Notara" failure page appears, and keeps the old port so a server can come back on it later. That setup is written out twice, so the copies can drift apart and any new test on the failure page would need a third copy. I want one shared way to reach that state that is easy to reuse and behaves the same in every test.

Today both TheFailurePageReloadsByItselfOnceTheServerAnswersAgain and FailurePageOnNetworkChange.RetriesAtOnce follow the same sequence. They read platform_->port(), build the /agenda/ URL with platform_->url, reset platform_, load the URL in main->web_view(), and assert that shows_title reports the failure page. The copies differ only in a blank line, which is the kind of small drift I want to prevent. I'll move the sequence into a helper on the PageRecovery fixture. It takes the main webview::Window and returns the saved port, and FailurePageOnNetworkChange inherits it.

The catch is gtest's ASSERT_* macros. They return from the current function, and that only works in a function returning void. My helper has to return a uint16_t, so ASSERT_TRUE won't compile there. Passing the port through an out-parameter would let me keep ASSERT, but it reads worse at the call sites. Instead I'll use EXPECT_TRUE inside the helper and keep the `<< main.title()` message, so a wrong page still shows its actual title. Right after each call, the test checks HasFailure() and returns. That keeps the old fail-fast behaviour, so the tests don't carry on checking zeva-load-retry text or starting a new TestPlatform on a page that never failed. One side effect: if load() fails, the helper still runs the title check and reports a second failure. That extra message is acceptable.

HasFailure() would also return true if an earlier non-fatal failure had already happened in the test. Before each call there is only ASSERT_NE on main, so at those two call sites a true result can only come from the helper. Nothing else needs to change. The tests stay the check: each should still pass as before, and a broken failure page should stop the test right at the helper with the window title printed.